The import-command tests and the CSV export tests each keep their own identical copy of a helper that builds a solve from date, time, flag, scramble and comment. The copies can drift apart. The tests should share one definition from the common test support.

Right now the import-command test file defines a file-local `MakeSolve` that fills a `Notch` with date, time, flag, scramble and comments. The CSV export test has the same function word for word. The shared session test support header already carries `ScopedTimeZone`, which the export tests are switching to in place of their own `TimeZone` class. So the helper belongs in that header as an `inline` function. Inline keeps it from breaking the one-definition rule when several test files include it. I'd rather do that than keep per-file copies in anonymous namespaces, because the copies are exactly what lets fixtures disagree quietly.

In this file the work is small. I include "support/session_test_support.h" and delete the local definition. The helper's signature matches the existing calls, so they stay as they are. One thing to check is that nothing else in the file declares a conflicting `MakeSolve`. No new test is needed. The import tests still compiling and passing with the same solves is what confirms the move.